Extend the relay's test helpers so tests can cover its newer checks and limits. Today a test can only start the relay with extra arguments and send a plain GET with a fixed Host, from the default address, without an Origin, and it sees only the status and body. Tests need to vary the Host (or leave it out), send an Origin, choose the loopback source address, read the Referrer-Policy header, and set up the relay's environment or file limit before it starts.

Right now `WebProcess` builds a shell command that execs the CLI with `--from` and `--http 0` and appends any quoted extra arguments. `HttpGet` always sets Host to the fixed loopback address, connects from whatever source address the system picks, sends no Origin, and returns only the status and body. The relay now refuses Host names that are not its own addresses, "localhost" or an allowed name. It also has per-address connection caps and probably reads a token from the `VELMORA_WEB_TOKEN` variable, so the current helpers cannot reach any of these paths. A `shell_setup` string goes before the `exec`, joined with "; " only when it is non-empty. That way a ulimit or an exported variable applies to the relay process itself.

For requests, I'd rather have an `HttpRequest` struct than pile more defaulted parameters onto `HttpGet`. Host is an optional defaulting to the loopback address, and none means no Host header at all. Origin is optional. `from` is bound before the connect. I keep the old signature as a thin wrapper so existing tests keep compiling. Bind errors are overwritten by the connect, so a bad `from` goes unreported when the connect succeeds. Tests should check that a missing or foreign Host is refused and an allowed one is accepted, that the Referrer-Policy header is present, and that the per-address limit counts connections from separate source addresses separately.